The custom place layer can only add places, delete them one at a time and bring one to the front. Hosts also need to replace a place's record, move it, give it new icon pixels and clear every place. Adding should report whether anything was stored, and a second add on an id whose pop or drop arrival is still running must be refused. Own textures must never leak: not from refused icons, not from replaced or shared icons, and not when the layer is released. A texture the host named itself must never be deleted. These rules should be pinned down by tests.

Today addCustomPOI returns nothing. It only refuses an id already in places_, so an id whose arrival animation is still running can be added a second time. Texture release goes through releaseOwnTexture when a place is deleted or an arrival is discarded. There is no path to update a record, move a place, swap its pixels or delete everything. Nothing releases the remaining textures when the layer goes away. A host that makes a texture for an add the layer then refuses has no way of learning about it, so that texture simply leaks.

I am adding updateCustomPOIRecord, updateFromArray, setCustomPOIPosition and deleteAll. addCustomPOI now returns a bool and refuses ids that are held or still arriving. The new addOwnIconPOI takes an OwnIcon that was made on the GL thread, so that no texture is uploaded under the place lock. Every operation that refuses deletes the icon's texture at once instead of handing it back. The destructor releases the icon store. The pixel path now also refuses work when no context is current, and it respects the driver's texture limit. On the test thread there is no context, so in SetUp the fixture points VXEngineState's glObjects at a local GLObjectList, and the tests count queued deletions with pendingTextures(). Because no real textures can be made there, a small helper builds OwnIcons under names the test chooses.

The subtle part is the texture table when two places share one texture. In the existing release test, I am changing the expectation: the entry naming the released texture leaves together with the image under that entry's id, and nothing else is touched. In the same way, when the first place gets new pixels while the second still shows its old texture, that old texture has to stay. Its entry moves under the second place's id, rather than staying under an id that now names something else. When the second place is deleted, the old texture finally goes. I check these states as id-to-name maps and image id sets, so any stale entry shows up.

There are several edge cases to cover. For an unheld id, every change returns false, leaves the redraw flags at zero and changes no record. A NaN or infinite position is refused. A position far away but finite is stored, yet the later clustering conversion saturates, so the grid gets no candidates. An updated record keeps its key as its id even if it carries a different id. A place drawn from a style icon takes no pixels. A texture the host named (ownTexture 1 with texture 999, added without an icon) is never deleted. Replacing an own icon with a style record deletes it. A hundred pixel updates in a row leave exactly one entry, holding the last image, and queue one deletion per replaced texture.

Arrivals need their own fixture. It uses an AnimationController driven by a hand clock, and its finish callback stores the place through insertIfAbsent or otherwise calls discardAnimatedPOI. While place 5 is still popping, holdsOrAwaits reports it, and both a plain add and an own-icon add on it are refused. The refused icon is deleted and the original texture lands once the arrival ends. If deleteAll runs while arrivals are pending, they must never show. The texture two places share is queued for deletion once, the arriving place's texture goes when its animation finishes, and afterwards the controller has no animations left.

Finally, releasing the layer with two own-icon places must queue both textures. The header comments must describe the new return values and refusal rules exactly, because hosts will rely on them to know when they still own a texture.